Tests that write scratch files into the shared temporary directory can interfere with each other when CTest runs them as parallel processes: two processes writing and reading the same path can see each other's bytes and fail intermittently. Each test process should get its own scratch files so parallel runs stay reliable.

Today the shared helper temp_file in this header builds its path as ::testing::TempDir() plus the given name, writes the bytes, and returns the path. CTest launches tests as separate processes in parallel, and those processes share the same TempDir. So two processes that ask for the same name write to one file and race. One test can then read another's contents, or a file that is only half written. Some test files also write to TempDir directly, either through their own local temp_file or through an inline std::ofstream, so they have the same collision.

The simplest unique key per process is the pid. I'll put std::to_string(getpid()) and an underscore before the name, which needs <unistd.h>. A random suffix would also work, but then two calls with the same name inside one process would no longer give the same path, which callers may rely on. The other tests that write scratch files should probably go through this helper, keeping their own prefixes such as "reader_text_", so they inherit the fix. Running the suite with parallel jobs is what should show the races are gone.